Saving the settings reads the rules dialog's widgets directly: the "Make your own rules" radio button, each survive and birth count button, and the dialog's current rule with letters. So what ends up in the settings file depends on the dialog's widgets rather than on a record the main window keeps. The rules dialog should report the state of its rows to its owner every time they change, whether from a click, a Cancel, or a rule being shown, including when the dialog was never opened. The owner should also be able to put its own record of the mode and rows back into the dialog.

Today ShowRule(survive, birth) sets the eighteen count buttons one by one, clears LetterRule and refreshes the letter display. The HenselRule overload calls it and then sets LetterRule when the rule is not totalistic. Button2Click (Cancel) restores the saved rows and letter rule the same way. None of these tells anyone what changed. So SaveSettings and ApplyStoredDialogSettings in the main window reach into Form5's RadioButton1, ToolBar1Buttons, ToolBar2Buttons and LetterRule. I want the main window to keep its own SurviveRow, BirthRow and RowLetterRule in its view state. The dialog should push the rows to it through a signal, and the owner should push them back with a ShowRules that also picks the mode radio button.

The simplest hook is each count button's toggled signal. It fires for user clicks and also for programmatic setChecked, which is exactly what a test or another caller does without the dialog on screen. But setting a whole row set would then emit once for each button whose state changes, with half-updated masks and a stale LetterRule. So I guard the bulk updates with a settingRows flag. ShowRows sets the buttons under the guard, assigns LetterRule, refreshes the display and emits once at the end. Both ShowRule overloads collapse into ShowRows, which also fixes the old double pass in the HenselRule overload. Cancel gets the same guard plus one emission after LetterRule is restored. ShowRules sets the radio button first, so a mode that differs is chosen just as a click would choose it, and then it shows the rows.

The trickier case is a click while a rule with letters is shown. toggled fires first and emits the new masks with the old LetterRule. CountButtonClicked then asks for confirmation. If the user agrees, it clears LetterRule and must emit again, so I add EmitRows there. If not, it flips the button back, and that toggled emits the original masks with the original letters. Either way the last emission matches what the dialog shows, which is all the owner needs.

Elsewhere, the main window connects the signal with a direct connection into its view state. It saves from that record and loads into it, then calls ShowViewState. It should also refresh the dialog from its record before opening it. A test should pin this down: check a count button and the own-rules radio, Cancel, close without showing the dialog, and expect the stored record to hold Conway's rows and a zero OwnRules flag. Then check that an OK'd own rule is stored as shown.